When the program cannot save its settings, for instance because something other than a regular file now sits where the configuration file belongs, the user should be told with an error box that names the configuration file's path. Each directory listing also stores settings, so a streak of identical failures must not produce one box per refresh. Once saving works again, a later failure should be reported afresh.

IniFile::write already returns an optional WriteFailure that carries the path and a reason. Its tests also show that a path which is not a regular file is neither read nor replaced. So the failure is available, but the window probably drops it for the option actions and for the directory that every listing stores. I want those failures to reach the prompter as errors. The simplest way is to report every failure wherever it happens. That would pop a box on each refresh while the file stays broken. Reporting only the first failure ever would hide a new breakage after a repair. So for the listing writes I keep a flag that says a failure was already reported, and I clear it when a write succeeds.

The test replaces the ini file with a directory after start-up, which makes writes fail. Triggering mnuToolTips must give exactly one error whose text contains iniPath(). Two refreshes after that should bring the count to two, not three. I then remove the directory and refresh so the store succeeds. After I put the directory back, the next refresh must add a third box. Only Error-kind boxes count, and the test asserts that no box has appeared before the file is broken.